Some bus-thread tests sit in real time through a command's full reply wait, up to a second or more, after everything interesting has already happened on the wire. That makes the suite slow. The waits should pass faster while elapsed time is still measured in the bus's own clock, so the time-out checks still hold.

Right now TimedExecute runs a command and measures the wall time it takes. The RS485 tests that expect an ExecuteTimeOut therefore wait out the whole reply wait, 400 ms in one case and over 1000 ms in another, even though the reply and the PC's acknowledgement came long before. The fixture already has a controllable FClock with Now, Since and SetRate. So in the fixture I'll start the command with ExecuteAside, wait with QTest::qWaitFor until a caller-supplied predicate says only the wait is left, and then raise the clock rate, 20 by default. Elapsed time is read as FClock->Since(start), so a check like elapsed >= 400 still means 400 ms of bus time.

I only speed up after the predicate holds, so the exchange on the wire runs at normal speed. The rate must go back to 1 once execution.get() returns, and QVERIFY(sped) comes last so the clock is reset even when the predicate never holds. The callers pass a check that a reply was sent and a PC ack seen. Separately, the model-query tests get shorter waits: a 300 ms DefaultReplyWaitMs, and 400 instead of 1000 for the InfoRequest.